Opening the plant editor for a plant with many full-size photos still waits until every picture is decoded before the sheet appears. The sheet should open at once, show each photo's tile straight away with its day and Remove button, and fill in the pictures as they become ready. A photo whose bytes are no picture should leave no empty frame.

Today the tile's constructor takes an already decoded QImage. Only when that image is non-null does it build the rounded pixmap and a QLabel for it. So the editor must decode every photo with thumbnail(), even if it does so in parallel, before it can build any tile. The strip, and so the sheet, waits for the slowest decode. Because thumbnail() is safe on worker threads, the tile itself is what needs to change: it has to exist before its picture. I am splitting construction so a private constructor builds the layout with the picture label already at its fixed 120 × 90 size. That keeps the frame's room while the picture is pending, so the strip does not reflow as pictures land. A static waiting() hands out such a tile, and setPicture() does the rounding work later. The existing image constructor simply delegates and then calls setPicture.

setPicture must handle a null image by hiding and clearing the label and setting m_hasPicture false. It should also tolerate a second call. The editor needs a way to deliver results per tile and to drop results that arrive after the strip or the editor is gone. The editor header takes QFutureWatcher for that. Tests should check that a waiting tile reserves the frame and reports no picture. After setPicture with a valid image it should show a picture; with a null one, the label should be hidden.